Creating a VM is slower than it needs to be. Registering each library's native functions builds a table that resizes again and again as entries are added, and each function name is interned twice. Since every VM does this at startup, library registration should do less needless allocation.

Today sqRegisterFunctions calls SQTable::Create(ss) with no size hint. It then adds one slot per entry, so a large function list probably makes the table rehash several times. It also calls ss->String(f->name) twice per function: once for the closure's _name and again for the key passed to NewSlot. The list ends at an entry whose name is null. I can walk it once to count the entries and pass that count to SQTable::Create, so the table is sized before any insert. For the key, I reuse nc->_name, which already holds the same interned string, instead of looking it up again. An empty list gives a count of zero, so I should check that Create handles a size of zero. This work sits alongside other startup trimming: a smaller initial stack and reserving the typemask vector.

A test should register a list of functions and check three things. Every name is found in the table and resolves to its closure. The closure's _name equals its key. An empty list still returns a usable table.